Per-pixel colour work on edge rows unpacks the same packed pixel again and again. The noise pass touches each pixel in up to four blocks, and the interpolation sampling does the same. Each row should be unpacked once and then reused, with the same results.

EdgeRow::Interpolate reads m_pixels, which holds packed ints, and calls PackedRed, PackedGreen and PackedBlue (directly, or through PackedTriple when clamping) on every sample. It clamps to the first pixel when x is not >= 0, which also covers NaN. It clamps to the last pixel at or beyond m_count - 1 and returns an empty triple with false for an empty row. The noise code has the same waste: it unpacks both neighbours and recomputes SideOf for every block. I am moving interpolation onto an unpacked row type that is filled once from an EdgeRow. That type is the one the noise code now reuses, so EdgeRow no longer needs the RGBTriple header or packed_pixel.h.

The clamping and NaN behaviour has to survive the move unchanged. The existing test becomes UnpackedRowInterpolate. It still has to check the blend between neighbours, the clamp at both ends, NaN falling to the first pixel, and a row filled from an empty EdgeRow giving zeros and false. Callers of EdgeRow::Interpolate elsewhere probably need switching and still need a look.